When the desktop session ends or a termination signal arrives while a message box, dialog or popup menu is open, the program does not shut down and save its notes. The quit is swallowed by the nested dialog loop, and later error boxes wait for a user who is gone. Every note should be saved whenever the program is told to end, even mid-dialog and even during start-up.

Today main connects both TerminationSignals::received and QGuiApplication::commitDataRequest to QCoreApplication::quit(). That only works when control sits in the main loop. If a modal dialog or message box is running its own exec(), that nested loop keeps running and nothing reaches the shut-down order. During start-up it is worse. A quit before app.exec() does nothing, so form->show() and app.exec() still run as usual. ErrorHandler::report may also open a QMessageBox after the end was requested, and no one will close it.

My plan is to route both signals through one static Application::requestQuit(). It sets a flag, then closes popups and modal windows from the innermost out, rejecting a QDialog and closing any other window. If a window stays visible afterwards, it gets hidden so its exec() still returns. If the same window comes back, the loop stops instead of spinning. Only then does requestQuit call quit(). main checks quitRequested() and skips showing the form and running exec() if the request came during start-up. form.reset() still runs, so the shut-down order runs either way. ErrorHandler::report must only print once the flag is set. A test should cover three cases: requestQuit with a message box open returns from that box's exec() and the main loop ends; a request made before exec() leaves the window unshown; and report shows no box after the request.